The eight medium readers (Air, Diet, GiBio, Maternal, Other, Soil, Water, Multi) are too forgiving with a damaged working or default file. A malformed last value such as "1,5", "0x10" or "1.5abc", extra numbers or text after the last value, a fraction where a whole number belongs, or a stray NUL byte should each fail the read with that medium's usual read error. Oversized files should fail too. A huge file, such as a 1 GiB sparse one, must be refused without being loaded whole into memory. Otherwise bad input is taken as good, or one file can exhaust memory.

The whole-file tests already have a kMedia table. For each medium it holds a write that builds the medium without a window and writes its working file, plus the write and read error texts. What I want to pin down next is the read side. Every medium's reader has to reject a file whose numbers are not exactly what it expects. A stream-style parse probably stops at the first character it cannot use. That would catch junk in the middle, because the next read fails, but let a bad last value or trailing text slip through. The test name is meant to say this: text after a number is an error at the end just as in the middle.

To drive the readers the same way the writes are driven, I am giving each Medium entry two more fields. One is a read lambda that constructs the medium and returns m_bReadOk. The other, integers, counts how many of its leading numbers are whole numbers. Going by the table, Diet, Water and Multi have one such field, Soil has two, and the rest have none. I prefer a per-medium count to hard-coding which medium gets a fraction test, because the table already holds every other per-medium fact.

The bad files are built from the shipped default. I split it into words with an istringstream, then rejoin them with "\r\n" after each word, behind two leading blank lines. Each of "1,5", "0x10" and "1.5abc" replaces the first, the middle and the last word in turn. Two more files append "7\r\n" or a bare "x" after a valid file. For media with integers, the first word becomes "0.5". Every case must make read return 0, and the first message shown must be exactly the medium's readError. SCOPED_TRACE carries the medium and the file so a failure says which one it was.

The second test covers files that are not text the reader should consider at all. These are the shipped default with a NUL appended, a NUL after a leading "\r\n", and the default followed by 2 MiB of spaces (2 << 20). Each has to give the same read error. Then comes the memory bound. I write empty Air.tmp and Input/Maternal.inp files and resize each to 1 GiB with std::filesystem::resize_file, so they are sparse. Constructing CAir and CMaternal must fail. Peak RSS from getrusage must grow by less than 64 MiB over the two reads. CMaternal probably falls back to its default file because no Maternal.tmp exists, which is why the default is the one I make huge.

I clear g_strMessage between the two reads, since the first message counts as shown. The message list must then be exactly the Air read error followed by the Maternal one. Reading ru_maxrss as kilobytes assumes Linux semantics. Peak memory can only go up, so a reader that slurps the file would show up clearly against the 64 MiB margin.

The readers themselves need the real work. They must check the file's size and contents before parsing. They must also demand that every word parses as a number and that nothing follows the last one. Integer fields must refuse fractions. Whatever helper the readers share will probably also serve the input-set loader and the reset command, and those may need their own checks. The new includes here are sys/resource.h for getrusage and sstream for splitting words.